A few test source lines run past the project's maximum line length. One is the aligned table of layouts in the daily-file layout test, and others sit in neighbouring tests. They should fit within the limit without changing what any test checks. Otherwise they break the line-length rule and are awkward to read side by side.

The table in DailyFileOfEachLayout sits inside a clang-format off/on pair, so the formatter never rewraps it. Its columns are padded by hand: layout, earlier header, line end and written header. The widest cell is the long escaped header string in the kDSLayoutTab row. That row is probably what pushes past the limit, and the padding after it carries the overflow down the whole table.

I don't want to split rows across lines, because the point of the table is that each layout reads on one line. So I will remove one space of padding from the earlier-header and line-end columns and re-align the comment header above it to match. The tuple values, and therefore the loop over layout, header, end and written, stay exactly the same, so no test behaviour should change. The same cleanup goes to other hand-formatted spots. I wrap the date tuple list in the KDT row test and shorten an overlong trailing comment in the folder test.